Every accepted connection gets a fresh thread that ends when the connection does. A storm of short visits from a few hundred clients therefore spends its time making and ending threads, and the server's configured thread cache sizes for the main and admin ports have no effect. Finished connection threads should wait for the next client and be reused, up to the configured number and somewhat more for a short while on the main port. Stopping a listener must still leave no connection thread running, and stopping it from one of its own connections should fail loudly instead of hanging.

Today Launch hands each connection to net::StartDetachedThread with the stored FStackBytes. The thread runs ServeConnection, then calls Finished, which takes FSection, removes the connection and notifies FAllDone. Stop terminates every connection and waits until FConnections is empty. That wait is enough only because a detached thread touches nothing of the listener after it lets go of the lock. I want to replace this with a net::TThreadCache member, FThreads, built with the stack size and the default keep and max idle counts. Once a cached thread has run Finished, it goes back to waiting inside the cache, so it still touches listener state after the wait in Stop. Stop therefore has to close the cache, which ends and joins every thread, before it sets FActive false. I release the lock before Close so that I am not holding FSection while joining threads. FThreads is declared last, so it is destroyed first and its threads are gone before the members they call back into.

Joining also changes the edge case of stopping from a connection thread. Before, that was only documented as forbidden. Now it would wait for itself, so Stop checks IsOwnThread first, ahead of the early return, and throws std::logic_error. The comment in Finished has to describe the new lifetime argument.

A simple fixed pool would either pin many idle threads or fail to absorb storms. Two limits fit better: Keep threads wait for as long as it takes, and up to Max wait for a short while. The server sets Keep from its configured cache sizes, clamped at zero. The main port gets at least DefaultMaxIdleConnectionThreads, and the admin port uses keep for both limits. Tests should pin down several things. Idle counts should rise after connections end and stay within the limits. Thread count should be zero after Stop. Calling Stop from inside a connection should throw. With both limits at 0, each thread should end with its connection.